The log scan keeps everything about a run in file-level state: the block reader, the current and held lines, the line read ahead, the destination index, the stamp bookkeeping, the history writer and the running totals. Tests have to reset all of this between runs and set the block size through a global setter, and state from one scan can leak into the next. I want each scan to own its state. The caller should supply the history writer and the totals, and the block size should be chosen for that scan alone. The existing one-call way to run a scan should keep working.

Today scanMailerLog() takes nothing. The log side reads from file-scope objects in the implementation: `blocks`, `blockSize`, `form`, `heldLine`, `pendingForm` and `hasPending`. The helpers nextLine, holdCurrentLine, logEnded, handCurrentLineBack and ownLinesPassedOver all touch those globals directly. The history side has a single `theHistory`, reached through scanHistory(), and cleared by resetScanHistory(). Totals come from scanTotals(). The block size is set with setScanLogBlockSize, and resetLogScan puts both it and the unknown-destination handler back. So a test that forgets a reset inherits the previous scan's block size, pending line or history counters. Nothing in the types says which state belongs to a scan.

I'll gather all per-scan state into one object that is built for the scan and handed to every step that reads or follows the log. It holds references to the caller's ScanHistory and ScanTotals rather than owning them, because the driver opens the history before the scan and reads the totals after it. The block reader, the current form, heldLine, the pending line and its flag go in as members. The destination index, which is built at the scan's start and rebuilt when the list changes, goes in too, so scanDestination now takes the scan. The stamp bookkeeping goes in as well, probably living at file scope in the implementation today: the last counted header date, the first date, the last stamp given, the look-ahead reader, and the older-versions stamp rule used when the history asks for it. For that older rule I'm giving it its own small struct with header() and stampCall(), so its fields stay together and don't mix with the current rule's.

The obvious alternative is to keep the globals and make resetLogScan clear more of them. That fixes the tests only when they remember to call it, and it keeps every helper tied to hidden state. Passing the scan explicitly is more typing in the helpers, but each signature then says what it uses. The history functions follow the same path: openScanHistory, historyWantsOldRuleStamps, beginHistoryCall and scanStartStamp take the ScanHistory they act on, and the global accessor and its reset go away.

I'll keep two entry points. scanMailerLog(LogScan&) runs a scan on a prepared state. scanMailerLog(history, totals) builds one with the default block size and forwards to it, which is what the driver wants. With setScanLogBlockSize gone, resetLogScan only restores the handler and closes the exports, and its comment has to say that.

There are edge cases to watch. A block size of 0 must still mean LogBufferSize, since tests will pass 0 for "default". heldLine is now a member, and form.line can point into it, so the object must not be copied or moved mid-scan. Its reference members already stop assignment, but I should keep it in place. holdCurrentLine's test that form.line.data() equals heldLine has to compare against the object's own buffer. scanMailerLog must set every other member up at the start of the scan, so that a reused object carries nothing over.

Other files need updating: the implementation's helpers all gain the scan parameter, the history module drops theHistory, the driver calls the new overload with its own writer and totals, and the tests own a ScanHistory and ScanTotals and check totals_ instead of scanTotals(). The tests should pin down a few things. Totals must land in the caller's object. Small block sizes passed per scan must still give the same results as the default. Two scans in a row, with separate states or a reused one, must not share a pending line, stamps or history call numbers.